The bitmap reader tests compare fields of the file and info headers (`bfType`, `biWidth`, `biBitCount`) directly inside `EXPECT_EQ`. Those headers probably have a packed, on-disk layout, and the assertion macros take their arguments by reference. Depending on compiler and sanitizer settings, this gives a build error, a warning that breaks a warnings-as-errors build, or a misaligned-access report. The tests should build and run cleanly everywhere and still check exactly the same header values, so that the header checks do not get in the way of the tests.

In several tests the checks on `bitmap.infoHeader.biWidth`, `bitmap.infoHeader.biBitCount` and `bitmap.fileHeader.bfType` go straight into `EXPECT_EQ`. Googletest's comparison helpers take both operands as const references. If the header structs are packed to match the file format, which is likely for BITMAPFILEHEADER-style layouts, a member can sit at an unaligned offset. Binding a `const WORD&` or `const LONG&` to it is then rejected by some compilers or flagged as taking the address of a packed member, and under the undefined-behaviour sanitizer it can also show up as a misaligned load. The comparisons themselves are correct. The problem is only how the operand reaches the macro.

The smallest fix is to pass a prvalue rather than the member itself. A unary plus does this. It reads the field by value and promotes it to `int`, so the macro binds its reference to a temporary. It is one character per site and keeps the assertion readable. Copying into a local or adding a `static_cast` would do the same job but add noise at each site. The promotion is harmless here. `biBitCount` and `bfType` are unsigned 16-bit fields compared with `int` values such as `bits`, `24`, `0x4D42` and `0x424D`, and as `int` both sides now have the same signedness. `biWidth` is compared with 4 and keeps its value. The palette entry bytes and `bitmap.pixels` comparisons work on plain members or the buffer, so I leave them as they are.

Each affected assertion should keep its meaning. The first check is that a good read leaves width 4 and type "BM". Another is that a refused read still records the bit count it saw and the reversed "MB" type. The last is that a second read updates the bit count to 24. Any other test that passes header fields into googletest macros probably needs the same treatment and still needs a look.